When the network message about a missing folder cannot be sent, nobody is told. This covers net not being found, net not starting, net exiting with an error and net hanging. Users need to see why it failed in the language they run in, both in the service's warnings and when they press Try in the missing-folder dialog. Otherwise a broken alert channel goes unnoticed.

Today the engine and the dialog start net through a detached shell command and forget it. Its exit status and what it printed never come back, so a failed alert is silent. Sending now goes through a call that reports a result once net has ended. That result has a status (Sent, NotFound, NotStarted, Failed, TimedOut), net's path, its exit code and what it said. The texts header needs two entries in French and English. netMessageNotSent gives the lead-in. netSendFailure gives the reason, and it is empty for Sent. I only forward-declare NetSendResult in the header to keep includes light, and the implementation includes the platform header.

For the reason text, a negative exit code is worded as ended by a signal rather than as a status number. The time-limit wording takes its seconds from the platform constant. Net's output is appended after ": " only when there is some. Both the engine's report and the dialog's box build the same "Network message not sent: reason" string, so the texts stay in one place. The test should pin down the English text for a net that exits with status 3 and writes to stderr.